The GDI capture code and the GDI drawing code each carry their own private copies of the helpers that convert between our opaque handle ids (Hwnd, Hdc, Hgdiobj) and the real Win32 handle types. The copies can drift apart. I want a single shared definition of these conversions, used by both places, with no change in behaviour.

Right now the capture file defines hwnd_of, dc_of, dc_id, object_of and object_id in an anonymous namespace. They do reinterpret/static casts through std::intptr_t for windows and std::uintptr_t for DCs and GDI objects. The drawing file repeats hwnd_of, dc_of, object_id and object_of with the same bodies, but it has no dc_id. Two hand-kept copies of casts that must match are a trap. If one ever changes the signedness of the intermediate integer, ids made in one file would stop lining up with handles decoded in the other.

I'll move the conversions into a shared header under platform/win32, in a win32 namespace, and pull them in with using-declarations. That way every call site stays unchanged. It beats making one file expose its helpers to the other, since both are peers over win.h. The shared header has to include dc_id too, because capture needs it even though drawing doesn't. A test should round-trip each handle kind through id and back and get the same value. It should also check that get_dc still returns the id of the DC that GetDC hands back.